This test file doesn't match the project's formatter output, so every clang-format check flags it, and anyone who runs the formatter gets unrelated churn in their own changes. The include list is out of alphabetical order, there's a stray double blank line before the failure-matrix fixture, a multi-statement lambda is crammed onto one line, and the bad-input array runs past the column limit. I'd like the file to come out of clang-format unchanged, with no change to what any test does.

The include block puts "params.h" ahead of "kvdread.h", and the formatter's sort puts kvdread before params. After the clang-format off/on region that holds the ROWS table there are two blank lines before FailureMatrix, and the formatter collapses those to one. In TEST_P ShownOnceAndTheSessionGoesOn, the PARAMS branch of the runner conditional holds a lambda that calls claim(tag) and then edit_params(). All of that sits on one line, which the formatter doesn't allow. In BadTypingAtEveryPrompt, the first line of the bad[] initializer is too long.

Rather than wrap these spots in more clang-format off markers, I'll accept what the formatter produces. The ROWS and prompts tables are already protected because their manual alignment carries meaning. These remaining spots have no alignment worth keeping, so excluding them would just let them drift again. For the lambda, the formatter breaks the body onto its own lines inside the ternary chain. I'll keep that as it is and not pull it out into a named helper, because the goal is formatting only.

Edge cases: sorting the includes only matters if params.h depends on something kvdread.h brings in first. That needs a quick check, though both are probably self-contained. The bad[] array keeps the same six strings in the same order, including the embedded NUL in the "s" literal, so the test inputs don't change. No test logic changes, so nothing new needs to be pinned down. The existing tests passing, plus a clean clang-format run on the file, is the whole check.